When an AuditService has no trust logger configured, "trust.read_failed" events are written to the process-wide AppLogger::shared(). In tests that means the real HOME's event log is written to. Without a trust logger, these events should go to the service's own logger instead.

Today the trustLogger option in AuditService's options says that when it is null, "trust.read_failed" goes to AppLogger::shared(). That is the program's logger, so it is right in production. But any AuditService built without a trust logger, in a test for example, silently writes a real event to the user's HOME event log. The service already receives a logger in its constructor, so falling back to that logger is the natural default. The program's service is probably given AppLogger::shared() anyway, so production behaviour should not change. I still need to check where the program builds the service. I'll update the header comment to say this and change the fallback wherever the event is emitted.

The test builds a second AuditService with trustLogger set to null and the fixture's own logger. It makes the admin trust read fail with status -1 and runs a manual scan of "certificates". It then asserts four things: the scan succeeds, exactly one "trust.read_failed" event lands in the service's log, that event's metrics are {"osstatus": -1}, and the fixture's trustLog stays empty.